Resizing a warped image to the output size depends on the image library's thread pool. When worker threads cannot start, for example under a tight address-space limit, the current fallback toggles a process-wide thread setting. We want the resize to give the same bilinear pixels without depending on library threading or changing global state.

Today resize_to_output returns the warped image untouched when its size already matches output_size. Otherwise it calls cv::resize with INTER_LINEAR. If that throws std::runtime_error, which is taken to mean worker threads failed to start, it sets cv::setNumThreads to 1, retries, and then restores the old count. That is fragile. The thread count is global, so other threads see the change while the retry runs. If the retry throws, the setting is never restored. And it assumes every runtime_error is a threading failure. I would rather do the resize with our own bilinear code, kept next to the warp code under imaging, as resize_bilinear in imaging/remap.hpp. resize_to_output then just forwards to it.

The new routine has to keep the same-size shortcut, or at least give identical pixels in that case. It also has to match INTER_LINEAR's pixel-centre mapping and edge clamping closely enough that outputs do not drift. Its header and source still need writing and adding to the build. Tests should compare it with cv::resize for upscale, downscale, same size and multi-channel input, and check that no global setting is touched.